Today, searching a document always opens the Find dialog, which covers the page and pulls focus away from it. Users want a lightweight find bar in the main window that searches forward and backward without a modal dialog. Ctrl+F should open that bar, and the full dialog should stay available on another shortcut.

The main window header declares the toolbar, the page field, the Go To Page bar and the status labels, each with an accessor and a null-initialised member. The central column holds only the stacked views and the Go To Page bar beneath them. Searching means going through ID_EDIT_FIND, which is bound to Ctrl+F. I want a find bar that follows the Go To Page bar's pattern: a forward declaration, a FindBar() accessor next to GoToPageBar(), and an m_findBar member set to nullptr. The constructor places the bar above the stack. Its callback runs the active view's FindNext and then refreshes the command states. When the bar closes, focus goes back to the view.

Ctrl+F moves to a new ID_EDIT_FIND_BAR command, and the dialog moves to Ctrl+Shift+F. The new command is enabled only when there is an active view. It also needs a resource id defined elsewhere and an entry in the Edit menu. The destructor gets a related fix. The bars are destroyed after the frame's own part is already gone, so a focused zoom field losing focus at that point must not run a command on the window. The destructor therefore disconnects m_zoomField first. Tests should check that Ctrl+F opens the bar and Ctrl+Shift+F opens the dialog. They should check that the command is disabled with no document open and that focus returns to the view when the bar closes.